The update check always uses the built-in announcement URL, trusted signing addresses and download page. There is no way to point it somewhere else through the network configuration. Operators running a mirror or their own signer need to override each of these in configuration. Blank values should keep the defaults.

Today the header exposes version comparison and announcement checking, and the URL, trusted addresses and download page come only from the defaults in UpdateCheckSettings. Nothing reads the network configuration for them. I will add one function that takes a NetworkConfig, starts from a default UpdateCheckSettings, and overrides only fields whose configured text is present and non-empty. Every caller then gets the same fallback behaviour, and nobody has to repeat the parsing at each call site.

The address setting may hold one address or several. I will split it on commas and on any white space. Empty pieces from doubled separators or trailing commas are skipped. If nothing usable remains, the default trusted list stays, so a blank setting cannot empty the list. A test should cover:
- a single address
- mixed comma and space separators with stray empties
- an all-separator value keeping the defaults
- empty URL and page leaving the defaults in place

Callers of the update check probably still need a look to make sure they pass these settings through.